The scripted-server machinery (step builders, line pattern matching, step concatenation, and the player that runs a script against a LoginPeer) is only reachable from the protocol test. Other tests that want to script a login server can't reuse it. It should be available to any test built on the peer.

Right now LineMatches, the Step struct with its builders, Steps with its operator+, and Play all sit as file-local definitions in the protocol test source. Only that one test can write server scripts as tables. Other tests that drive a LoginPeer probably have to hand-code the same send/expect sequence. The natural home is next to LoginPeer. The peer header declares the types and the small inline builders. The peer source gets LineMatches, operator+ and Play. I keep the behaviour identical: a trailing '*' in a pattern means prefix match, AwaitBytes waits up to 5000 ms for readability, and Close ends the script early.

The builders become inline in the header so multiple translation units can include it without duplicate-symbol errors. The non-trivial functions stay out of line. The protocol test then drops its copies and uses the shared ones. Its existing cases are the regression check: they should pass with only their State names renamed, exercising exact and prefix expectations, handshake and early close.